Today the tool magazine's context menu in the main window offers only removing a tool and inserting its TOOL line. Editing, copying and creating tools are missing because no tool editor is hooked up. Operators need those three items. Each should open the lathe or mill editor for the selected machine. The editor must receive the sensor's trigger and not-found events while it probes. A tool changed during a running program must not alter that program's offsets or tool view until the run ends. Separately, the run's one-line text prompt needs a real dialog.

Right now sensor events from the MachineConnection go only to the gauge dialog, apart from an unexpected trip setting sensorInputSeen_, and publishToolView pushes the tool view to the session whenever there is a connection. With a tool editor open, a probe's kSensorFound and kSensorNotFound events also have to reach it. I will forward them to toolEditor_ when it is non-null, calling sensorTriggered and searchEndedWithoutTrigger. The gauge dialog keeps getting them as it does now. Because toolEditor_ is a QPointer, an editor that has closed is simply skipped.

The trickier part is editing during a run. A running program has to keep the offsets and the link's tool view it started with. I could block the editor while a run is active, but it is better to allow the edit and defer its effect. A toolViewDeferred_ flag makes publishToolView return early. In the runCompleted handler, if the flag is set and current_ still exists, I clear the flag, call refreshToolOffset for the current machine's library, and then publish. This happens before saveToolUsage and refreshRunState, as they run today. The edge case is current_ being null when the run ends. The flag then stays set, and I should probably check where it ought to be reset, for example when the machine changes. The code that sets the flag lives in editTool.

runStart also has to give the run control a text prompt. I will route it through the overridable askText member and fall back to CEditTextDlg::ask, so tests can inject answers without a modal dialog. Tests should pin down several things: sensor events reach an open editor; no tool view is published while deferred; exactly one publish with refreshed offsets happens on runCompleted; and the askText override is used.